CondVar::Wait and WaitFor are marked as requiring the condition variable's own mutex. The thread-safety analysis cannot match that mutex to the one a caller names and holds, so every correct caller that waits while holding its mutex gets a warning. Callers should wait cleanly, and the lock checking should still hold.

Today CondVar keeps a pointer to its Mutex in mutex_, and both Wait and WaitFor carry REQUIRES(mutex_). Internally each one adopts the underlying std::mutex into a unique_lock, waits, then releases the unique_lock so the mutex stays held. The annotation names the CondVar's private member. A caller holds something like its own mutex_ or fileMutex. The analysis has no way to see that the pointer stored at construction is that same object, so the requirement is never met at any call site. As classes like WakingQueue, LogFile and RedisCounterStore move onto Mutex with GUARDED_BY and EXCLUDES, every wait would warn.

I'll drop the REQUIRES from both methods and explain why in the class comment. Protection still comes from the members read around the wait: they are GUARDED_BY the caller's mutex, so reading them without the lock is still flagged. I'm not adding a per-call mutex parameter, which would change every call site. The wait bodies stay as they are. A build with the analysis turned on should compile the existing waiters without warnings. An unguarded read of a guarded member next to a wait should still warn.